Long names and titles from the backend can push the home page wider than its window. The client name in an event row can also squeeze out the event's own time. These texts should be cut with "…" so the page stays inside its window and the time always shows whole. Secondary-coloured elided text should follow palette changes without each caller re-tinting it by hand.

Today ElidedLabel is a plain QLabel. It sets PlainText itself and always draws in the palette's WindowText. Any caller that wants a muted tone has to tint it. SidebarAccountButton does this with a changeEvent override and a tintSubtitle helper that copies the palette and swaps in AppStyle::secondary. EventMetaLabel's title is a bare QLabel, so it never elides. A long client name or meeting title therefore widens the row. I want ElidedLabel to derive from ToneLabel and take an opacity that defaults to 1.0. It can then be built in the secondary tone directly, and ToneLabel probably handles plain text and palette updates. The constructor passes the opacity, an empty second argument and the parent to ToneLabel. It keeps the Ignored horizontal policy. minimumSizeHint still reports width 0.

With that in place, SidebarAccountButton passes ToneLabel::secondary and drops its tint code. EventMetaLabel's m_title becomes an ElidedLabel. The meta label should keep its whole width unless its policy lets it shrink, so the time does not give way. Tests should check three things. A 304-character client name at 700 px leaves the time's shownText equal to its text. On the home page with long texts, the horizontal scroll bar maximum stays 0. Both the session row and the event row sit inside the viewport.